The medical technologist list form carries its own private copy of two small helpers: a key filter that runs a search when Enter is pressed in the search box, and a function that doubles single quotes before text goes into a stored-procedure call. The remarks input form has near-identical copies, and other result forms repeat the same quoting. These copies should go, and each form should rely on one shared version, so the behaviour stays consistent and is maintained in one place.

Today frmListMedTech defines, in an anonymous namespace, an EnterSearches event filter. It checks forms::isEnter, runs the callback through forms::guard and swallows the key. The constructor installs it on txtSearchStr so Enter calls SearchMed with the box text. The same namespace holds a quoted() that replaces each ' with '' before the search text is spliced into the sp_listsearchmedtech call. frmRemarksInput has the same pair under the names EnterRuns and quoted. The resultforms q() helper does the same quote doubling again.

My plan is to put the Enter behaviour in the keys module next to isEnter and enterMovesFocus. That means an EnterRuns filter kept private to that file, plus a public forms::onEnter(widget, handler) that installs it. For the quoting I call ado::quoted, which resultforms::q already forwards to, so every form escapes text the same way. I keep the behaviour exactly as it is. The filter returns false for anything that is not Enter, runs the handler under guard so errors are reported the usual way, and returns true to consume the key. Parenting the filter to the box still ties its lifetime to the widget.

Once both local copies are gone, I need to check that this file still gets forms::onEnter and ado::quoted from its includes. I also need to check that the std::function include is still needed. A test should cover three cases: Enter in txtSearchStr triggers SearchMed, other keys pass through, and a search string containing an apostrophe reaches the procedure with the quote doubled.